The control adapter tests build their own headless desktop by hand. Their SetUp creates the backend, the application and a skin manager. It registers painter hooks, form skinning and the control adapter. TearDown then unwinds all of it in a careful order. Several other test suites copy the same sequence with small differences, and those copies have already drifted. For example, not all of them release glow effects, clear hooks or drain messages the same way. I want the adapter tests to use the project's shared skinned test desktop. Setup and teardown should be consistent, and a test should still be able to choose to run without form skinning.

Today AdapterTestBase owns three members: Backend, App and Manager. SetUp installs a 1024×768 THeadlessBackend, creates TApplication, and calls RegisterPainterHooks. Only when WithFormSkinning is true does it also call RegisterFormSkinning and RegisterCtrlAdapter. It then builds the TsSkinManager, applies the main-window skin settings and calls NotifyNewSkin(false). TearDown resets the manager and the app, releases glow effects, clears the form-skinning hook and the adapter factory, settles, and drops the backend. Other fixtures repeat this block with small variations, so the order of teardown and the cleanup steps differ between suites.

I'll derive the fixture from TSkinTestDesktop as well as ::testing::Test. SetUp then becomes OpenDesktop followed by AnnounceMainWindowSkin, and TearDown becomes CloseDesktop. The WithFormSkinning flag still chooses the engine parts. When it is true, SkinEngineParts stands in for painter hooks, form skinning and the adapter. When it is false, UnframedSkinParts, from the skinned-form test kit header, gives painting, forms-db and skinned controls without frame skinning. That differs a little from today, where the false case registered only painter hooks. I need to check that the adapter tests that turn the flag off still behave. The default desktop size has to stay 1024×768, because the old code passed that explicitly.

Settle and Wait keep using Backend, which now comes from the base class. Backend, App and Manager have to be protected there, and the three member declarations go away. I can drop the includes for Application, HeadlessBackend, form skinning, glow, parent background, registry and skin manager. The existing adapter tests are the check. They should pass unchanged, with the flag both on and off. It would also help to check that the next test starts with no leftover hooks or messages.